A graphic style's colours can be site, palette or document references, so two styles that draw the same picture can look different as stored. Callers that render text need a per-text, per-document resolved copy they can compare, so identical pictures are generated once.

Right now CCDBGREStyle only holds and serializes the 1.2 record. Its colours are CCDBColor values that may be fixed, palette or document colours, and nothing in CCDBGREStyle turns them into concrete values for a given project and document. Equality on the stored form compares the references themselves, not what they stand for. I'm adding a Resolve method that makes this style the resolved copy of a source. It takes the source's id and drops the name, turns every colour into a fixed one via CCDBColor::Resolve, and notes the text and the document's icon ids. Two resolutions then compare equal exactly when they draw the same picture.

I forward-declare CCDBBase and CCDBProject to keep the header light. The project and document pointers may be null, and unresolvable colours then become 0,0,0,0. A test should check that two sources with different references resolving to the same values compare equal. It should also check that a different text or icon makes them unequal, and that null project and document are handled.